The simulator sources and their test helpers don't share one layout. Pointer and reference declarators, brace placement, access specifiers, long-line wrapping and trailing namespace comments all vary. I want the whole project to follow one consistent formatting style. That way reviews show real changes instead of whitespace noise, and any file can be reformatted mechanically without churn.

The test fake host in namespace simtest is written in the older hand style. It uses spaced declarators such as `const quensim::Peer & to` and `const uint8_t * data`. The one-line body of `after` is spread over several lines, and the `while` in `advance` has its opening brace on the same line. The namespace closes with two spaces before the `// namespace simtest` comment. The simulator, recorder and runtime files carry the same habits. If I reformat those files and leave this helper alone, it becomes the odd one out, and the next person to run the formatter gets an unrelated diff.

So I apply the same rules here as everywhere else. The star and ampersand attach to the name. Control-statement braces go on their own line. Short bodies like `after` collapse onto one line when they fit the column limit. The namespace comment gets a single space. This should be purely cosmetic: the `send` filtering on `open`, the timer map ordering and the `advance` loop semantics stay exactly as they are. The existing tests should still build and pass unchanged, and that is the check. Running the formatter again should produce no further edits.